Text cells in the grid limit input by the wrong measure. Characters outside the Basic Multilingual Plane, such as emoji, count double, so a field of size N fills up before it holds N characters. Editing in the grid should allow exactly as many characters as the field stores, and should agree with the record check.

Today `DBGrid::openEditor` calls `setMaxLength` on the editor with the field's `Size()` for text fields, or 32767 otherwise. `QLineEdit`'s max length counts UTF-16 code units, so every surrogate pair uses two slots. The store's record check now measures length with `codePoints()`, so the grid's limit and the store's limit disagree. A user typing in a size-10 field hits the limit after five emoji, even though the store would accept ten. `DBEdit::applyLimit` has the same problem and gets the same treatment.

I'll replace `setMaxLength` with the shared `limitCharacters` helper from characterlimit.h, keeping the same limit expression, including the 32767 fallback. The unqualified call in the grid probably resolves to the same toolkit function that `DBEdit` names explicitly; I still need to confirm that. The limit should never split a surrogate pair at the boundary, whether the text comes from typing, paste or the initial text. A test should show that a size-N text field accepts N non-BMP characters in the grid editor and refuses the next one. It should also show that what the editor allows is exactly what `checkRecord` accepts.